When the web engine library loads but its helper program, QtWebEngineProcess, is missing, Qt aborts the whole process as soon as the engine starts. The launcher then dies instead of opening without its start page. A missing or broken web view module is already handled: the launcher opens, stays responsive, reports the engine as unavailable and never requests the page. A missing helper should end the same way. The launcher must not crash just because a bundled helper binary is absent, and a test should hold it to that.

Today the launcher tests prove graceful degradation only at the module level. WithoutAUsableModuleTheLauncherGoesOn points the module search at an empty folder and then at a folder with a fake libquen_webview.so. In each case it checks that the view ends Unavailable, that the window stays responsive, and that the start page server gets no request for "/". Nothing covers the case where the module loads fine, Qt WebEngine starts, and the helper is missing. Qt treats that as fatal and aborts the process. The fix itself is outside this test file. Before creating the engine, the module or its loader probably has to check for the helper at the path Qt would use, honouring QTWEBENGINEPROCESS_PATH, and report itself unusable if the helper is not there. I still need to confirm where that check fits.

In the test I keep a single test and factor the body of the per-folder loop into one lambda. The lambda creates a window, navigates to the server, opens the window, waits for the view to become Unavailable, and checks responsiveness. The empty and broken folders still run through it, followed by a third case. Copying the steps into a separate test would duplicate the window setup. Sharing one server also lets the final assertion of zero "/" requests cover all three cases at once. I rename the test, since it is now about a usable web engine and not just a usable module, and I widen the comment to say why the helper matters.

For the third case I reset the module folders to the default with SetModuleFoldersForTesting({}), so the real module loads. I point QTWEBENGINEPROCESS_PATH at a nonexistent file inside the install directory, run the shared lambda, and then unset the variable so later tests are not affected. The check that the module did not stay loaded must run before this case, because here the module is expected to load. Any leftover SCOPED_TRACE from the loop is scoped to the loop body, so I add a new trace for this case.

WebEngineLoaded is now used only in web-view builds. I move it inside the QUEN_WITH_WEBVIEW block so builds without the web view do not warn about an unused function.